The update emulator tests and the firmware update tests each start the update emulator their own way. Each has a separate copy of the code that launches it on a free loopback port, reads the port it reports, stores what it accepts in a folder, and kills it afterwards. The two copies have already drifted apart: one waits longer for the port line than the other. I want one runner that both suites use, so that a change to how the emulator starts or reports its port is made once and behaves the same in every test.

Today the emulator test fixture manages its own `std::unique_ptr<QProcess>`. `start()` launches `UPDATE_EMULATOR_PATH` with `--port 0 --store <dir>/store`. It polls stdout up to 50 times with 100 ms reads until a newline arrives, checks for the prefix "update-emulator listening on port ", and parses the port into `settings.port`. `TearDown()` kills the process and waits up to 5000 ms. A local `readFile` helper reads the session log, the stored images and `still-sent.bin` straight from the store folder. The firmware testing header has an `UpdateEmulator` class that does almost the same thing, but it polls up to 100 times and keeps its store in a temporary dir of its own.

I will move that class into a shared `UpdateEmulatorProcess` header and keep `using UpdateEmulator = UpdateEmulatorProcess;` in the firmware testing namespace, so those tests do not have to change. Then I can make the emulator test fixture hold an `UpdateEmulatorProcess` by value instead of a `QProcess`. `start()` becomes a thin wrapper that calls `emulator.start(extra)` and copies `emulator.port()` into `settings.port`. `storeDir()` and `sessionLog()` forward to the emulator. The per-image checks use `storedImage(i)`. The still-frame check needs to read a file by name, so the shared class needs a general `stored(name)` reader next to `storedImage`. I prefer this to keeping a private `readFile` in the test, because then every file in the store is reached through one place.

I could leave the fixture with its own `QProcess` and only share the port parsing. That would still leave two owners of process lifetime, though, and the lifetime handling is where the copies are most likely to drift. Holding the emulator as a member lets its destructor do the kill and wait, so the fixture's `TearDown()` can go. The fixture's `dir` stays, because `packageImages` probably still writes fwpack output there. The store, however, now lives in the emulator's own temporary dir rather than under `dir`.

The fault test needs care. It loops over cases and used to call `TearDown()` by hand before each `start`, to kill the previous emulator. With `TearDown()` gone, the restart depends on `start()` replacing the process. In the class being moved, `start()` assigns a fresh `unique_ptr`, and destroying the old `QProcess` kills it. I will still check that this really ends the old process before the new one binds a port. If it does not, `start()` should explicitly kill and wait first. The store folder stays the same across cases, as it did before, so later cases may see files from earlier ones. The fault assertions only look at session results, so that should not matter, but I will keep it in mind.

Other work comes with the move. The new header needs `UPDATE_EMULATOR_PATH` defined wherever it is compiled, so the build definitions for both test targets need a look. The header also needs its own file-reading helper, since the testing header's `readFile` and the emulator test's `readFile` no longer serve it. The startup wait becomes a single value; I lean towards the longer of the two so slower machines do not fail to see the port line. Separately, the updaters move from `QMutex`/`QMutexLocker` to `std::mutex` with `std::lock_guard`; that change is independent of this one.

No new behaviour needs a new test. The existing emulator tests should keep passing unchanged: byte-for-byte stored images, the session log lines, the still-frame bytes against `still-sent.bin`, and especially the fault loop, which now shows whether restarting one emulator object works cleanly. The firmware tests that go through the alias need to pass as well.